The export tests build a contest log from a contest code in more than one place, and these copies have drifted apart: different dates, and only some set the locator, English messages and extra number. I want the summary sheet tests to use one shared builder that matches how the catalogue builds definitions.

Right now SummarySheetTest has its own For helper. It fills DefinitionInputs with a date of 2009-04-18, own DOK I38, locator JO43KD and the extra number. It passes a DefinitionEffects to BuildContestDefinition, copies EnglishMessages into in.english, and writes the extra number into qvkk with PutI32. ListsTest has a thinner copy dated 2009-01-03 that drops the locator, the effects and the qvkk write. I'm lifting the fuller version into ExportTest so every export test builds its log the same way. The shared helper keeps the Lists date, 2009-01-03, so the summary sheet loses its private helper and simply inherits For.

The risk is the date change. Any summary sheet line that prints or derives from the contest date will now see January instead of April, so those expectations need a look and may need updating. Lists tests will now get a locator and English messages too, which could shift their output. The summary sheet tests should still pin down the language of code H and the extra number reaching the sheet through the shared helper.